The layout-step tests erase and drag sheet slots by reaching into the form's image and label control arrays. That ties them to widgets instead of to the sheet itself. Now that the sheet keeps its own model of slots, erasing a gap and dragging the last slot should go through that model. The tests should then check the behaviour the user sees, not which controls happen to be loaded.

Right now numbersGoOnAfterErasedGaps erases slot 1 by calling unload(1) on both imagexArray and labelxArray. nextPictureFollowsTheDraggedLastSlot drags slots with moveTwips on the form2 image boxes. Both simulate user actions by poking widgets. Other tests, like the save and clipboard ones, now build the sheet with program().sheet().addSlot and eraseSlot, so the sheet model is probably the source of truth. Widget-level changes might not even reach it. I'll erase through sheet().eraseSlot(1) and move through sheet().moveSlot(n, {left, top}).

Erasing from the model should also remove the label. So instead of unloading the label myself, I check that f2.labelx(1) is gone afterwards. That pins down that the form follows the model. The assertions that follow stay as they are. After an erase, the next lay still gives maxid 3 and leaves imagex(1) empty. After a drag, the slot rectangles still come out as 7920,5000 and 210,8950. If moveSlot only takes a position and keeps the size, the 4800×3600 sizes should hold. The form must still expose labelx and imagex for these checks.